Every text layer today gets its own complex mesh, drawn alone with its own matrix. For a text not drawn solid, the quad layers (shadow through image) need no vertex matrix. They should be drawn in primitives with the layer's fill, so they can be batched across texts and cost fewer draws.

Right now MakeMeshes creates a ComplexMesh for every layer. GetMeshData always wraps the request in a ComplexMeshOutput, which writes through a ComplexMeshRequest that carries a vertex matrix. For layers Layer_Shadow to Layer_Image, when Build_Solid is not set, that matrix is just the identity, so those layers could use a plain Mesh in a Primitive and be merged. I'm adding a Simple flag per layer and a HasSimpleMesh test. Next to ComplexMeshOutput I'm adding an output that writes into a plain MeshRequest. That request keeps no vertex matrix, so Begin has to refuse unless the matrix is exactly the identity and the format equals the request's SourceFormat (same Equals result and same Size). Writing vertices in the wrong format would corrupt the batch. Refusing is better than trying to convert.

GetMeshData also has to check the provider value against layers_ and pick the output by Simple. The provider value is now used to pick the request type, so a bad index must not reach a static_cast. OfferFences must look at the batch holders of a plain mesh as well as its own cache item. UseState must take the holders' max value. The GPU test should draw plain layers in primitives and check that nothing is skipped. It should also check that some layers really came out Simple.